The fill loop in fillOpaque writes only two 16-byte stores per iteration, which makes filling long opaque runs slower than it should be. Long runs should be filled faster by doing more work per loop turn. Short runs and the existing tail handling must still write every cell correctly. The compiler must still not turn the loop back into a memset call.

Today fillOpaque broadcasts 0xFF into an __m128i and walks the buffer 32 bytes at a time with two unaligned stores. An empty asm on c stops the compiler from seeing the loop as a memset and emitting a call. After the loop, fewer than 32 cells remain. Two stores finish the run: one at std::min(c, last) and one ending at the run's end, so they may overlap. For long runs the loop overhead per 32 bytes is the cost I want to cut.

I will unroll to four stores per iteration, stepping 64 bytes, and keep the asm barrier inside the loop. After the loop, up to 63 bytes can remain. The tail only covers fewer than 32, so I add one conditional two-store step when at least 32 bytes are left. That restores the loop-exit invariant the tail depends on. I can't simply widen the tail, because its min-clamped overlap only works for under 32 bytes. A test should fill runs of lengths around 32, 48, 63, 64, 65, 96 and 127. It should check that every cell becomes 0xFF and no byte past n is written.